The banner logo download follows redirects to http or https, but unlike the alarm-picture and picture-content downloads it lets a logo requested over https continue over plain http. All three paths should apply one rule: http/https only, and never from https back to http.

Right now `read` refuses too many hops and any target scheme other than "https" or "http". It never looks at the scheme of `reply->url()`, so an https request can be redirected to http. The two `CHttpClient` picture paths already add that second condition, each written out inline. So there are three copies of what should be one rule, and one of them has drifted. Rather than add a third inline copy here, I'll put the rule in a single function beside `Win32IsSafeImageName`. It lowercases both schemes and returns true only for http/https targets, and refuses https going to anything but https. Then this file and both picture fetchers will call it and include the header.

The hop limit stays as it is. The log line should now also give the scheme of the address being left, so a refused downgrade can be told apart from an unknown scheme. The function needs tests. https to http must be refused. http to https, https to https and http to http must be allowed. A non-web scheme must be refused whatever the origin. Upper-case schemes must be handled the same as lower-case ones.